The command line only runs the built-in six-pool reaction kinetics, and the parameter file's NCOMP must be 6. Users want to run kinetics declared in a TOML file, with their own constituents, parameters and rate expressions. They need a `--kinetics FILE` option for this, documented in the help text, so that other reaction schemes can run without rebuilding.

The option parser maps each text option to a `CliOptions` member through the `kTextOptions` table in `text_option`. The help text lists the result-file options ahead of `--help` and `--version`. So the new option needs one more table entry, pointing at the new `kinetics_file` member, and a help paragraph. A table entry keeps it the same as `--budget` or `--constituents`, and I avoid writing a separate branch for it.

The help text must tell users what follows from using the file. The parameter file's NCOMP must equal the number of declared constituents, because the reader now checks `kinetics_ncomp` and no longer requires 6. The reader also skips the reaction parameters when kinetics are declared. The result files take names and units from the kinetics, which is why the help says `--constituents` is refused together with `--kinetics`. I still need to confirm where that refusal is enforced.

A test should check that `--kinetics` sets `kinetics_file`, that a missing argument gives an error, and that the help output includes the new paragraph.